Scanning a folder as a manual exploration and saving it to a .qmf file is written twice: once as a private `SaveScanOf` helper inside the compare engine test, and again in the GUI screenshot sample code that the compare screenshot, viewer screenshot and a GUI compare test use. The two copies can drift apart. The test copy also only asserts inside a void function, so a failed scan does not stop the test. There should be one shared way to do this that core tests and GUI code can both use.

Today `CompareTest::SaveScanOf` is a static void helper. It builds a `TRootItem` with a `TManualRootItem` child, adds a `TManualItem` for the folder, runs `ScanFolder`, marks the item for save, recomputes totals and calls `SaveToFile`, with `ASSERT_TRUE` around the scan and the save. Because `ASSERT_TRUE` in a void helper only returns from the helper, a failed scan or save lets the calling test go on. It then trips later, for example at `LoadFromFile` or at the rsync expectations, with a less clear message.

I'll move this logic into a core-level function that returns bool and takes the folder as a `std::string` and the output file as a `QString`. I'm placing it in core, not keeping the GUI sample-scan version, because the engine tests should not depend on GUI screenshot code, and core is what both sides can include. In this test file the three call sites, the before/after scans and the self-compare scan, become `ASSERT_TRUE(SaveScanOf(...))`, so a failure stops the test right there. The local helper and the now-unused `ManualItems.h` and `Scanner.h` includes go away, and the new header is included in their place.

Other callers change too. The compare and viewer screenshot code and the GUI compare setup pass a `QString` tree, so they need `toStdString()`. The GUI test can drop its `SampleScans.h` include. The GUI sample-scan version is probably removed as well, but I still need to check nothing else calls it. The existing compare tests, including the rsync agreement test and the self-compare test, should keep passing unchanged and serve as the check that the shared function produces the same saved scans.